The test suite carries duplicated scaffolding. Several test files each define their own way of building a project of bells, and the exchange-column tests keep a separate column-layout check with its own private helper. Every change to the column model or the project types means touching several near-identical copies. I want the redundant pieces gone so there is one obvious place to maintain, with no loss of meaningful coverage.

In the exchange-column test file, the anonymous namespace holds two helpers. `Layout(zoneCount)` walks `ForEachColumn` over an empty `TScheduleRow` and spells the columns as "h m d0 .. d6 z1 .. zZ v t g s". `Texts` renders a written row or its header. Only `ZoneColumnsFollowTheDaysAndTheRestFollowsTheZones` uses `Layout`. That test checks zone counts of 0, 4 and 32, that 99 clamps to 32 and that -1 behaves like 0. I plan to drop that test together with `Layout`, and keep `Texts` and `WrittenRowsHeaderAndEndOfTable` as they are. The column order and the zone clamping probably still get exercised through the written rows and header texts. Before removing it, though, I should check that some remaining test still reaches the 32-zone ceiling and the negative count. If nothing does, those two bounds should move into the header test rather than vanish.

The same cleanup runs through the other test files. The overlap and week-layout tests each define their own bell struct and `ProjectOf`, and I am folding these into one shared `TBellSpec` and `ProjectOf(deviceType, bells)` in the test support header. Because the shared struct puts `Days` before `Track`, the overlap cases have to be reordered. They also now pass device type 0 explicitly. The tool's command dispatch is being turned into a table at the same time.